Today the report writer refuses to overwrite an input workbook only when the output path names it. A workbook renamed or swapped into place after it was read can still end up under the report and be truncated. Reports must never overwrite the file a job actually read, whatever path leads to it.

Right now write_report checks the output only against the input paths, using same_file, which compares device and inode on paths it stats. That check happens before the output is opened. If the input is renamed onto the output path between the check and the open, it slips past. The package opener already fstats the descriptor it reads from. I'll record that device and inode on the package and probably carry it up to Workbook::source_file. Then write_file can compare the identity of the opened output descriptor, right after its fstat, with every file that was actually read. I'm doing this rather than adding more path checks because comparing on the open descriptor leaves no window in between.

The jobs need a small helper in this header that turns their loaded workbooks into a list of identities. Workbooks that came from memory have no identity and are skipped. The header then needs includes for the identity type, the workbook model, vector and initializer_list. Audit, recalc and diff pass both lists, and diff passes both workbooks. Separately, paths ending in "/" or "/." must fail the way open(2) does, not quietly collapse to the file name. Tests should pin the errors for those spellings: "Not a directory" for a file, "Is a directory" for a missing name.